When the Samba provider plug-in fails a join, leave or other operation, the helper usually says why, for example what the directory answered. Today that text only reaches syslog, so the library and its callers get nothing more than a bare status code. The plug-in should let a caller ask why the last operation on its thread failed. A credential join should also be able to take over an existing computer account with the host's name instead of refusing it. Both are defined extension slots that this plug-in currently leaves empty, so callers cannot use either feature with it.

Every helper-backed operation here goes through `Run`. It calls `RunHelper` and, on a non-zero status with a non-empty `error` field, writes a warning to syslog and returns only the status. The helper's explanation never reaches the caller. The `ActiveDirectoryClientExtensions` table declares a count of 4 but holds null for E1 (`GetLastErrorText`) and E2 (`JoinDomainWithOptions`). The library's `GetLastErrorText` therefore returns an empty string, and `CanJoinWithOptions` is false for this plug-in. As a result, the store refuses any join with options before it touches the host name.

For E1 I keep a per-thread last error in a small `last_error` unit, which `Run` fills next to the syslog warning. The catch in `SetPreferredDomainControllers` fills it too, since that path reports an exception's message and not the helper's. The library comment says to read the text on the thread that made the failed call, so the storage has to be thread-local. A global would let one thread's failure leak into another's. Each entry point clears it first, and so does `Run`. Clearing only in `Run` would not be enough, because the early `kInvalidParameter` returns never reach `Run`, and a caller would then read an older, unrelated message. After an invalid-parameter refusal the text is empty, which matches "empty when the plug-in has none."

For E2 I make `JoinDomain` forward to `JoinDomainWithOptions` with flags 0, so that there is one code path. Any bit other than `AD_JOIN_REUSE_ACCOUNT` is refused with `kInvalidParameter`, the 87 the header promises. Ignoring unknown bits would let a later flag appear to succeed while the helper never saw it. When the reuse flag is set, the request carries `reuse-account` as `yes`. I still need to confirm that the helper reads that key, resets the account's password, and still refuses an account that is not a computer's, as the library's `JoinOptions` comment says. The table entries for E1 and E2 then point at the sambaprovider functions, with E3 and E4 still null, and the header needs the `JoinDomainWithOptions` declaration.

Tests should check that a join with the flag sends `reuse-account=yes` and that a plain join sends no such key. An unknown flag should return 87 without running the helper and leave the last error empty. A helper refusal should make its `error` text the thread's last error. A later successful call should clear that text. A failure on one thread should not show up on another. A failure in `SetPreferredDomainControllers` should store the exception's message.